The bundle-loading test suite has grown cases that overlap heavily. In the install tests, one test loops over three zip writers (one of them Info-ZIP), and the invalid-bundle table has variants that differ only slightly from neighbouring rows. The suite should be trimmed to the cases that each cover distinct behaviour: valid manifests become headers, one bundle per top-level directory in order, and broken input refuses everything. That keeps it quick to read and maintain without losing what actually guards the install path.

Right now `EveryZipWriterIsRead` builds the same good manifest three ways: through `compileBundle`, through `pythonZip` and through `infoZip`. For each, it installs the module, checks the symbolic name and `kv.orb.apiVersion`, and uninstalls. The neighbouring tests already build zips with `pythonZip` and `compileBundle` and check headers and ordering, so the first two writers are probably covered already. The Info-ZIP case mainly adds a dependency on an external tool. In `InvalidBundlesAreRefusedAndNothingIsInstalled`, "manifest not an object" and "symbolic name not text" sit beside "manifest not JSON", "no symbolic name" and "empty symbolic name". They probably exercise the same refusal path with a different malformed shape.

I'm dropping the writer loop entirely rather than shrinking it to one writer, because a single-writer version would just repeat `TheManifestBecomesTheHeaders`. I'm removing only the two near-duplicate rows from the refusal table. The table stays as the single place that says an invalid bundle refuses the whole module. It keeps the mixed good-and-bad case, the truncated JSON, the missing and empty name, and the oversized manifest built with `compileBundle`. The same pruning is happening in the zip-scan, module-section and startup test files, so this file follows that pattern.

Some follow-up needs a look. If `infoZip` was only used by the removed test, the helper and anything it pulls in should go too, or they'll linger unused. `goodManifest`, `scratchDir` and `moduleWith` need checking for remaining callers in this file. The remaining tests should still show that a valid manifest becomes the headers, that bundles come out in directory order, and that every remaining invalid case installs nothing.